When a language's own copy of a file is missing from its folder in the archive, the localiser quietly installs the fall-back copy, and the checker says nothing. That is usually a packing mistake: other languages ship their own copy, this language has a folder in the archive, yet the member it asks for is absent, often because of a slightly different spelling. The checker should report each such case, naming the archive and the member that was asked for. Where the language's folder holds files with similar names, it should list a few of them, so the localiser can spot a misspelt path.

Today this file looks only for member-name misses. FindMemberNameMisses walks each language run and each key, and reports encoding misses and decomposed names against the archive listings. A key that ends up installed from the fall-back folder (fate kInstalled, source kFallbackFolder) counts as a success and is never looked at again. The ladder tried the language's own copy first, got kMemberNotInArchive, and moved on. The user is never told, so a Spanish install can ship English text without a word.

Not every fall-back is a mistake, so I need firm conditions before I report one. First, some other language must have its own copy of the same key installed: fate kInstalled, source kLanguageCopy, and a different member path from the fall-back. That last check matters because the language whose folder is the fall-back folder has a "copy" that is the very file the others fall back to. I compare the two paths with EqualsIgnoringCase. Second, the key's first attempt must have failed with kMemberNotInArchive, and that archive must be among the listings. Third, the language must have its own folder in the archive. A language with no folder takes everything from the fall-back on purpose, so an empty file list means I stay silent. I also skip runs marked standIn, and keys with no attempts. The keys of different runs are matched by index k, with a check that k is inside the other run's keys.

To build the folder list, I show each stored name through the text conversions and turn '/' into '\'. I keep a name only if it is longer than the language plus one character, does not end in '\', has '\' right after the language prefix, and matches that prefix ignoring case. The near names then come from the shared NearNames helper, capped at three by a named constant. Section findings use the same helper, so both findings pick and format near names the same way. The names go in as a kNearNames fact joined by NameList, and only when some are found. The archive fact is just the last part of the archive path, plus the member path that was asked for.

Outside this file, I need a kLanguageFallsBack finding code, its message text (the message code already uses kNearNames when that fact is present), and a declaration in the header. The function still has to be called from wherever FindMemberNameMisses runs. The section-findings file should also call NameNearSections for kSectionMissing, and the test file's MC ids move up because a new code takes a slot.

Tests should check these cases. A language with its own folder but a misspelt member is reported, with the near names listed. A language with no folder gives no finding. A key for which no other language has its own copy gives no finding. The fall-back folder's own language is not counted as "another language's copy". When nothing in the folder is similar, the finding has no near-names clause.